When connected through OpenOCD, the device selection dialog and the device list only show the built-in catalogue. They never show the target OpenOCD actually drives. A host tool asking "which device?" gets no useful answer. The OpenOCD target should appear as a selectable device, named as OpenOCD names it.

In OpenOcdLink, the target check already asks OpenOCD for its current target's name and uses it in error messages, but then discards it. OpenOcdLink does not override the link interface's ReportedDevice() to report it afterwards. So the library's device exports can only offer the static catalogue, and the dialog falls back to the controls' dialog_answer. I'll keep the name in a target_name_ member and set it at the point where the target query succeeds. I'll override ReportedDevice() to return it. It stays empty until a check has passed, and the library treats empty as "no OpenOCD device".

Storing the name is cheaper than re-querying OpenOCD over Tcl on every GetInfo call. It also avoids a round-trip under the library lock. The library side appends the device after the catalogue.

The test should pin down three things:
- GetInfo(-1) returns the index plus one.
- The entry is named "fake.cpu".
- Selecting "device = fake.cpu" sends "targets fake.cpu" on connect.